When one run of the converter is reading a WAV file, nothing stops a second run from writing to that same file. The second run's output might reach it through a symbolic link, for example. The reader can then end up converting a file that is being emptied and rewritten underneath it. The reverse is also possible: a run can start reading an input that another run is still writing as its output. I want each run to refuse cleanly with its usual "Can't create" or "Can't open input file" message. Neither run should wait for the other, and no file should be damaged.

Today only outputs are locked. The run that opens an output takes a non-blocking exclusive lock on it, and a second run that finds that lock held reports it cannot create the file. The input is only opened with fopen in binary mode and gets no lock. So a writer never sees that a reader is present, and a reader never sees a writer.

The fix that fits what the code already has is a shared, non-blocking flock on the input, taken right after it is opened and held until it is closed. Another run's exclusive flock on the same file then fails at once, and that run already turns the failure into "Can't create". In the other direction, when the input is already locked exclusively by a run writing it, the shared lock fails with EWOULDBLOCK, and I report HeldElsewhere so the caller prints "Can't open input file". I am not using a blocking lock, because waiting on another run could hang. Every other error, such as a file system without locks, should count as Opened so that the run goes on as before. To return these results I need to move the OpenStatus enum up in the header so it is declared before the new declaration. On Windows the open itself already shares the file in a way that keeps writers off, so the function there only needs to report success. How it is written on that side still needs a look.

Adding a lock call changes what strace sees. The input's flock now comes before the outputs' flocks, so the rows in EndsRightWhenOneCallIsStruck that strike a given flock by position have to move up by one. The EAGAIN case for the right output becomes when=3, and the signal just after creating becomes when=2. Otherwise they would strike the input lock and test the wrong thing. SignalCallsOfTheStart also has to cope with strace padding the process id: after the first space the call can start with more spaces. So I skip to the first non-space character, and I skip lines that have no space at all.

For the tests I need a new Existing value that makes the output a symbolic link to a.wav, with a.wav written as a mono input. A wrapper starts a first copy of the program on a.wav under strace. That copy is delayed a second on its first read after it takes its lock, and the wrapper waits until LOCK_SH shows up in the trace before running this case. The result I expect is that this run says it can't create in.vsf and exits with 1, a.wav is left untouched, and the first copy still writes a.vsf. I also need a case where the input in.wav is held as another run's output. That case should print the input error and the banner. It means the Held preparation must stop overwriting a file that already exists, since the input is written before Prepare runs.

One more case belongs with these. Standard output, redirected to a file, could be moved onto the output's name after the check made at the start. The wrapper delays the first openat of in.vsf by a second and moves out onto in.vsf during that time. The test should confirm that the output open refuses it. Otherwise the printed text would land where the block count belongs. The expected file content is the printed text, and the exit code is 1.

Each wrapper waits for its trace marker under a 20-second timeout, so a missed marker fails the test instead of hanging it.